Spreading a surface upload over several turns of the event loop does not keep the GUI responsive on Mesa's llvmpipe. llvmpipe clears every buffer it makes, at about 2.5 GB/s, and today the whole-surface vertex, normal and colour buffers are all made in the first turn. For a 4,097² surface that one turn stalls for about a third of a second. Every turn of a banded upload should stay short, whatever the surface size. Partial drawing must still show only complete strips from a single upload, and whether the upload was held must still be reported.

Today beginUpload makes positions_, normals_ and colours_ with makeBuffer(GL_ARRAY_BUFFER, nullptr, ...), each sized for the whole array. Each advanceUpload then copies the next band of rows into those buffers, and drawableStrips() draws only the strips that every uploading part has completed. Splitting the copy across turns is pointless on llvmpipe, because allocating the buffers is itself a clear of the whole size. That cost lands entirely on the first turn.

I will give each band its own buffers: a VertexBand holds positions and normals for strips [firstStrip, endStrip), and a ColourBand holds colours. They are kept in vectors and made as advanceUpload reaches each band, so every turn allocates only about a band's worth. A strip needs two rows. If a band held only its own rows, the strip at each boundary would straddle two buffers, and drawing it would need glue or an extra draw. So each vertex band also holds the row after its last strip, and every strip is drawn from one band and its bound arrays. The cost is that boundary rows are stored twice. bytes() has to count that, and the test for a 403-wide surface in 50-row bands expects 6 × 403 × 24 extra bytes for the six shared rows. The strip index buffer stays one small buffer made in beginUpload. The curve buffers stay single as well: a column's profile line runs through every row, so it cannot be cut into bands, and that buffer is still made up front.

Progress is now counted in strips instead of vertex rows, which changes what a partial draw shows. After a band of 50 rows, 50 strips are drawable rather than 49, because the band already holds its next row. The tests comparing strip counts (239 to 240, 199 to 200) move accordingly. The old checks for a half-done part, vertexRows_ < height_ and the like, no longer map cleanly onto banded strip counts. An empty array also leaves its counter at zero without anything being in flight. So I will track verticesPending_, coloursPending_ and curvesPending_ explicitly from the start of an upload until it finishes. hasVertices() and hasColours() cannot test a buffer name any more, so they read verticesHeld_ and coloursHeld_.

The failure path moves. A band allocation can now fail inside a later advanceUpload, long after beginUpload has already returned. addVertexBand and addColourBand will release their part and return false. uploadHeld_ records the failure, and upload() returns it after running every band, instead of returning beginUpload's result. beginUpload resets uploadHeld_ at the start and still clears it when the strip index or the curve buffers cannot be made.

Besides the test updates above, tests should confirm that the finished banded surface draws bit-identically to a one-shot upload. They should also check that an interrupted upload never shows bands from two different fills. The banded-upload benchmark gains a contour mode, so that the turn which makes the single profile-line buffer is measured too.